Route overrides currently match only one exact path. A test that wants to fail or delay every segment of a stream has to register a separate override for each segment URL. Overrides should be able to cover every path that starts with a given beginning, for example all segments under "/media/demo/900s/loop", so that whole streams can be faulted with a single entry.

In `takeLocked`, an override matches when its method is equal and its path is exactly equal to either the raw `path` or the `decodedPath`. There is no way to match a family of paths. I'll add a trailing "*" to the stored pattern to mean "any path beginning with the text before the star", and keep plain patterns on exact equality so existing overrides behave as before. I prefer this to full glob or regex matching because a prefix covers the segment-of-a-stream case and stays trivial to reason about. The small helper lives in an anonymous namespace and runs against both the raw and the decoded path, just as the exact check did.

Edge cases: a path shorter than the prefix. `substr` clamps, so the comparison simply fails. A pattern of just "*" matches every path. A literal trailing star can no longer be matched exactly, which seems acceptable. Tests should cover a prefix hit, a miss on a sibling prefix, exact matching being unchanged, and a percent-encoded path matching through `decodedPath`.